Moving a shop between its local data file and the database server is easy to get wrong, and our tests do not cover the way staff actually do it. Nothing checks that a restore onto the server tells every connected till that all of its tables changed, so pages could keep showing the old shop. Nothing drives the maintenance window's upload and download buttons from start to finish. I want tests that pin both down: every table is announced after a restore, a missing server setting is reported before any password is asked, an upload that would overwrite existing server data defaults to Cancel, and a download replaces the file and refreshes the pages once.

The server-side restore test already checks that the restore is one transaction. A watcher connection with a short lock_timeout must never see a half-loaded shop, and after the restore the dump matches the backup and stock has no mismatches. It says nothing about what the other tills hear. Each till refills its pages from change notices, so after a restore every stored table and the daily totals table should be named in the notice that comes with the commit. I will subscribe the watcher with OnChanges before the restore and record every set of tables it hears. Then I build the full set from schema::StoredTables() plus kDailyTotalsTable and wait up to 2000 ms with QTest::qWaitFor until one recorded notice contains all of them. Notices arrive asynchronously, so a plain check right after the call would be flaky. I accept the full set arriving in any single notice, not one exact notice, because a restore may also cause smaller notices along the way.

The second gap is the window itself. The transfer functions have their own tests, but the path a user takes does not. That path reads the server address from settings, asks for the password, asks for confirmation when the server already holds data, reports the result, and calls the callback that reloads the pages. I will build a MaintenanceWindow on a test::TestApp whose shop is filled with FillShop. I pass a callback that counts how often it runs, and I press buttons by their object names with QTest::mouseClick. A small Click helper fails with the button's name if findChild returns null, so a renamed button points straight at the cause.

The test runs in order. With no server in the settings, pressing upload must give exactly one prompt, the message asking the user to set up the server first, and no password request. Then I write host, port, dbname and user into kServerSection from the test server's address, answer the password, and expect the upload's success message. After that the server dump must equal the local dump.

Next I insert a row directly on the server and upload again. This time the window must report what the server holds, starting with its product and sale counts, and the confirmation's default_button must be ConfirmDefault::Cancel, so pressing Enter keeps the server's data. I answer no and check that the server is unchanged. That question is the second-to-last prompt, so I read it from there rather than from a fixed index.

Last, download with confirmation. The expected message names the backup file the old data is saved to. The local dump must then equal the server's, including the row that only existed there, and the callback must have run exactly once: not on the uploads, since they leave the local file alone, only on the download, which replaces it.

These tests also guard the server copy's new index handling. CopyFileToServer will drop the schema's indexes that no constraint owns before the rows are copied, then rebuild them in the finishing script, with maintenance_work_mem raised locally to 256MB, because keeping the search indexes updated row by row costs several times the copy itself. The upload comparison shows the rows still arrive intact. It probably does not show that the indexes come back, so I still need to check whether Dump covers indexes or whether that needs its own check.